Several database-descriptor methods that take an optional key field name (cursor creation, key lists, key definition) each look the key up and report an unknown one in their own copy of the same code. One shared lookup would keep them consistent and easier to change.

In CursorCreate, the table is resolved through TableIdOrRaise. The key, though, is handled inline. An empty key name means no key (-1). Otherwise the name goes through GetFieldId, and a result of -1 raises kNoField with the table and key at QOR_HERE. FindKeyList and DefineKey repeat the same block. DefineKey also rejects a key field whose keyKind is 'n'.

I'll add a const helper beside TableIdOrRaise that takes the table, the key and a CallSite. It returns -1 for an empty key and raises kNoField at where.Location() for an unknown one. Following the TableIdOrRaise pattern means callers pass QOR_SITE, so the reported location probably becomes the caller's site rather than a fixed spot. CursorCreate, FindKeyList and DefineKey all switch to it. DefineKey keeps its kNotAKey check, now run only when the id isn't -1. Tests should cover CursorCreate with an empty key (-1 passed on), with an unknown key (kNoField with table and key), and with a valid key (its field id forwarded).